When a recording's layout metadata has no "timezone" value, or an empty one, loading it treats the recording as if it were in the zone of the machine doing the loading. It marks the recording as local time and probably adds that zone's suffix. Recordings without a stated zone should not pick up the loader's zone, so the same file gives the same result on any machine.

In loadLayoutData I build the QTimeZone straight from RecmetaJson::asString of the layout's "timezone" field, converted with toLatin1. When that string is empty, the constructor is handed an empty identifier, and that resolves to the system's own zone rather than to an invalid one. The check zone.isValid() && zone != QTimeZone(0) then passes, so the item gets RC::LocalTime set to true and whatever suffix that branch builds, all taken from the host. Results then depend on where the file is opened.

I keep the identifier in a QByteArray first. If it is empty I use a default-constructed QTimeZone, which is invalid, so the existing validity check skips the local-time branch. Non-empty identifiers go through as before, and the UTC comparison stays as it is. A short comment records why. A test should load layout data with the "timezone" key missing and with it set to an empty string, and check that LocalTime is not set. It should also check that a real IANA zone still sets it.